Scanning a large AVI file for SPS units is slower than it should be. For every chunk in the movie list, the parser allocates a fresh chunk object, matches chunk IDs by string comparison, and pushes each video payload through the bit reader, even when the file stream already holds those bytes. With DeepScan off, only the first unit of each payload matters, yet large payloads are handled as if all of them were needed. I want the AVI walk and payload scan to be noticeably cheaper on long files while finding exactly the same SPS units and placements as today.

Today, WalkTree creates a new TGenericRIFFChunk with make_unique for every header it reads. KeepOrDrop then pops most movie chunks, and any beyond MaxKeptChunks, straight back off their parent, so a long file does one allocation and one free per chunk for nothing. HandleChunk recognises "strh", "vprp" and "strf" by comparing chunk.ID as a string, and spots video data by comparing characters 2 and 3 of the ID with "dc". ScanChunk always sets the range and position on the shared TFastBitstream and runs the reader-based ScanAnnexB over DataPos + skip up to WalkEnd.

For allocation, I'll keep the last dropped chunk in a member, FSpare, and have a NewChunk helper reuse it for the next header. Only Parent, ListType and WalkEnd need resetting. A dropped chunk never has children, since only a list with none is dropped, and ReadHeader probably rewrites the ID, FourCC and data position, though I should confirm that it sets every field a reused chunk could carry over. One spare is enough because the very next read reuses the last dropped chunk. For ID tests I'll add FourCC constants for strh, strf and vprp and compare the chunk's numeric FourCC through IsFourCC. For the "..dc" suffix, I'll shift MakeFourCC(0, 0, 'd', 'c') right by 16 and compare it with the FourCC shifted the same way. That only works if MakeFourCC puts the last two characters in the high half, which I need to check. DataStreamNumber still reads the digits from ID.

For scanning, the parser layer is getting an in-memory ScanAnnexB overload built on TAnnexBBytes, with the unit loop moved into a shared ScanUnits template. ScanChunk will ask the stream to Lend the bytes and use that overload when it gets them. When Lend fails, it falls back to the reader path exactly as before. That keeps lending a pure optimisation rather than a second way to get answers. Copying payloads into a buffer myself would cost the very work I'm trying to save.

When FirstUnitOnly is set, lending a whole multi-megabyte chunk would be wasteful, so BytesToScan decides how much is needed. With DeepScan on, or for payloads of at most FirstUnitView (4096) bytes, the answer is the whole range. Otherwise I lend the first FirstUnitView bytes and find the first unit there. If that unit isn't an SPS, reading up to one byte past its start is enough to learn its header. If it is an SPS, reading up to MaxSpsBytes past its start, capped at end, is enough. The claim to hold onto is that the first unit and its bytes come out the same in that prefix as in the whole payload. If the head can't be lent, or no unit starts inside the view, BytesToScan returns -1 and the reader path takes over.

Edge cases: a payload of zero bytes yields a count of 0 and returns false with no scan. An "strf" with nothing past the 40-byte bitmap header is already excluded before ScanChunk is called. Progress stays off for these scans, so the in-memory overload's report to Session.FileSize doesn't matter here. The return value still comes from comparing the SPS counters before and after the scan.

Tests should pin down that TAnnexBBytes finds the same units, bytes and completeness as the reader for any start, end and limit, on data thick with zeros, 01 and 03. At the AVI level they should cover the same SPS results whether a payload is lent or read, a first SPS sitting near the 4096-byte view edge, a first unit starting past the view, an SPS in "strf" behind the bitmap header, and a long movie list where reused chunks never leak stale list types into kept ones.